The message shown when a goods code entered in the quick-entry strip is not in the goods database is built by hand in two places: the stock document form and automatic stock-document generation. The two copies can drift apart. Both should produce one identical, consistently worded message from a single place.

Today StockDocForm::EnterHPBM builds the "not in the goods database" text inline, using the grid's code-column header from textMatrix(0, cCode). AutoCk builds the same wording separately, using GoodsTerm plus "编码" as its header. Both concatenate the same Chinese fragments around the code and the header. Any wording fix has to be made twice, and a missed copy goes unnoticed. I'll move the wording into one free function, UnknownStripGoodsText, declared beside GoodsForLine. It takes the goods term, the code and the code header. The caller still chooses the header because the two contexts really differ: the form has a live grid, and AutoCk has none.

The form keeps its MsgBox call with OKOnly | Information and Tip. AutoCk keeps returning refused(...). A test should pin down the exact string for a sample term, code and header. That includes the \r\r breaks and the header appearing twice, so both callers keep producing the same wording around their own headers.